Credentials for the POP session are stored on the client object ahead of time and linger there between logins. The main window, which logs in again after a delete, cannot easily know whose credentials to use. Logging in should take the current account's user and password at the moment of login.

Right now QelPopClient::SetLogin copies the user and password into m_pop.UserId and m_pop.UserPasswd. QelPopClient::Login then runs m_pop.Login() with whatever was left there. CheckCycle calls SetLogin in CheckAccount and keeps the account number in a private m_popAccount. So only the check cycle knows which account the session belongs to, and the credentials stay on the POP object after use. The window logs in again after a delete, and it would have to copy fields it never set. My plan is to make Login take the user and password as arguments and pass them through to m_pop.Login(user, password). I will drop SetLogin and the stored fields. The account number moves to m_commun.PopAccount, so that both CheckCycle and the window can look up the account and log in with its details through a shared helper, LoginAsPopAccount.

The lambda handed to Run captures user and password by reference. That only holds if Run calls it before returning, which I need to confirm. Every test that set UserId or UserPasswd now passes the credentials to Login directly. The TLS token test clears the fixture's password member instead of pop.UserPasswd, so an empty password must still lead to the XOAUTH2 path. The window test that deletes a message has to set up the account table and PopAccount, so that the re-login after the delete finds real credentials. The wrong-password case should still give error 2001 with the server's text.